Every attribute reply from the NFSv3 server reports fsid 1, fixed in the code. So all server instances look like the same filesystem, and neither a client nor our own tooling can tell from GETATTR which server or export it has reached. I want the fsid in returned attributes to be set per server through its dispatcher options. Without any setting, the default must stay 1 so existing setups behave as before. Every reply that carries full attributes must report the same configured value.

Right now the free function ToFattr converts a FileInfo into fattr3 and writes a.fsid = 1 unconditionally. Getattr, Setattr, Lookup, Access and Read in this file all call it. So does the shared PostOp helper, and so does Readdirplus for each entry. All of them therefore report the same fsid. ToFattr has no access to the dispatcher, so it has no way to return anything else.

We need to tell instances apart by fsid. On the client side there is probably a GETATTR-based query that reads obj_attributes.fsid, and the connection pool gains a hook to refuse a freshly opened connection. That only works if the server side can vary the value. The value belongs to a running dispatcher, so DispatcherOptions is the natural home. I'll add a uint64_t fsid field there with a default of 1, so nothing changes for callers who don't set it.

The question is how ToFattr gets the value. I could make it a Dispatcher member, or stash the value in a global. A global would break any process that runs more than one dispatcher, so I rule that out. A member would tie a pure conversion to the class, and ToFattr is declared in the header as a free function that other code may use. Passing the fsid as an explicit second parameter keeps it a plain function. It also forces the compiler to flag every call site, so no path can quietly keep reporting 1. The declaration in the header changes to match.

Each handler passes opts_.fsid. That covers Getattr, the ctime comparison in Setattr, both the directory and object attributes in Lookup, Access, the file attributes in Read, PostOp, and the per-entry attributes in Readdirplus. PreOp is the one exception. It builds a pre_op_attr by copying only size, mtime and ctime out of the fattr3, so the fsid never reaches the wire there. Passing 0 is harmless, and it spares PreOp from needing the options. The Setattr guard compares only ctime seconds and nanoseconds, so the fsid argument doesn't affect whether the guard trips. Any other callers of ToFattr elsewhere in the project still need a look once the signature changes.

On edge cases: the default of 1 must be preserved exactly, because clients with cached handles may notice an fsid change. Nothing validates the configured value here. A zero or a collision between two instances is the configuring side's concern, but I should keep that in mind when wiring up whoever chooses the value.

A test should start a dispatcher with a non-default fsid and check that GETATTR, LOOKUP (both attribute sets), ACCESS, READ, READDIRPLUS entries and a post-op attribute from a mutating call all report that value. A second case should confirm that an unset option still yields 1. If the client-side fsid query lands alongside this, a round trip through it against a configured server would tie both ends together.